The names window can only list the names of globals; it cannot show what each one holds. Users want to see the variables and functions their scripts defined at global scope, with values, in the order they were made. The JavaScript engine must answer without running user code and without hanging when reading a global takes too long.

Today the JavaScript engine header exposes only globalNames() through the ScriptEngine interface. That interface is gaining a describeGlobals() method with a default that returns nothing. EngineHost and WorkerEngine forward the call, and VBScriptEngine implements it. The JavaScript engine needs its own override, or it falls back to the empty default. Reading values is trickier than listing names. The reader has to tell the user's globals apart from the ones the engine installs itself. The console extension and the standard globals are in place once the constructor has called installExtensions and fetched m_global. So I hold a GlobalReader behind a unique_ptr and create it at that point in the constructor. It cannot be a plain member initialised in declaration order, because it would then snapshot the globals before the console extension is installed.

Inspecting a large or exotic value could run long. So describeGlobals() runs the reader under m_timeLimit through the existing watchdog helper, and returns an empty vector whenever the outcome is anything other than Finished. A partial list is never returned. Tests should check four things: only script-made globals appear, they come back in creation order, built-ins and console are left out, and an expired limit yields an empty result.